A paragraph can be scrolled by rows, but nothing tells a caller how many rows its text takes at a given width once wrapped. Without that, a scrolling view, like the build wizard's failure screen showing a long error, cannot tell where to stop scrolling.

Paragraph already wraps lines during render through detail::wrap_words over detail::StyledGraphemes, and scroll(rows, columns) skips rows after wrapping. What's missing is a way to ask for the total row count without rendering. The done step is being reworked so the error box scrolls instead of cutting the error with first_lines, and its scroll limit needs this total. I'd rather reuse the same wrap_words call that render uses than re-estimate with a separate width calculation. That way the count cannot drift from what actually gets drawn.

When wrap_ is off, each line counts as one row however long it is. When wrapping, I sum the wrapped rows of each line, passing std::numeric_limits<std::size_t>::max() as the row limit so nothing is cut off. The block and scroll offsets are left out of the count. Tests should check that the count equals the expected wrapped rows for each existing wrap case, and that an unwrapped text with an empty line counts three.